The GTK dialog and WebView tests each rely on their own helpers to spin the GLib main loop while waiting for something: waitUntil and spin. Meanwhile, shared test support already has an equivalent main-loop waiter. These tests should use that one shared, documented way of running the main loop until a condition holds or for a fixed time, so waiting behaves the same everywhere.

The dialogs test waits for the dialog to appear with waitUntil. It also gives a chooser up to 5 seconds to describe its folder, waits for the answer and for the dialog to go away, and then spins for 0.3 seconds so that a second, unwanted answer would show up. The shared test support has runMainLoopUntil and runMainLoopFor, which iterate the default GLib context without blocking and sleep 5 ms when idle. Right now they are declared next to RecordingWebView, with their definitions in the shell fixture source. That probably makes them awkward to reach from the window tests, which pull in WindowHarness rather than the shell fixture. So I'm moving the declaration into the general TestSupport header, with the default 20-second timeout. The definition moves into TestSupport's source, which now includes glib.h and thread.

In this file, I swap each waitUntil for test::runMainLoopUntil and the spin call for test::runMainLoopFor. I keep every explicit timeout and the 0.3-second settle exactly as they are. The WebView tests get the same swap, plus an include of TestSupport.h. Behaviour should not change, so the existing assertions (a single answer, modality, the transient parent) are the check. The local helper definitions still need a look and may be removable once nothing else calls them.